The save cycle's public result mixes the states a save can end in with states it only passes through between rounds: conflicts to ask about, a stale lock, a deleted file, a file written over meanwhile. The cycle settles all of those itself by asking the questions interface, so callers never see them, yet every caller has to handle them. The wanted outcome is a result that carries only the real endings (saved, cancelled, read-only folder), with each field documented. Merge bookkeeping for conflicts kept waiting should sit with the merge code, where it can be tested on its own.

Today `runSaveCycle` returns `SaveOutcome`, whose `Status` lists Saved, Cancelled, ReadOnlyFolder, Conflicts, StaleLock, Deleted and WrittenOver. It also carries `mergedOnto`, `conflicts` and `holder`, which only matter while a round hands its needs back to the loop. The header promises that the cycle asks its questions between runs, so those four statuses are probably never returned. Still, they are part of the type every caller switches on. `WaitingConflict` is declared in this header, although the logic for carrying waiting conflicts forward belongs to merging.

I will split the two roles. Per-round state goes into a private struct in the implementation file: what the round needs next, plus its conflicts, lock holder and `mergedOnto`. The public result keeps only Saved, Cancelled and ReadOnlyFolder, together with `notices`, `merged`, `mergedOthers`, `writes`, `written` and `stamp`. Cancelled stays the default. I could instead keep one struct and document which statuses escape, but callers would still need cases that cannot happen. `WaitingConflict` moves into the merge header next to the functions that carry waiting conflicts forward, apply a choice to one, and look up an earlier answer. The loop can then drop its own first-line lookup. `SaveJob::answers` becomes the named pair alias, which is the same type as before. I still need to check that this header includes the merge header, and update every caller and test that names the old type or statuses.

Tests should pin down the following. An answer is reused only when the project number and both texts still match. A carried conflict is skipped when the merge already planned it, when it is a duplicate, when the project is missing on either side, or when the two lines now agree. KeepBoth moves ours to the next free number and adds a Renumbered notice. A full cycle ends in one of the three statuses or throws `ListFileError`.